The reconnect tests assume a list keeps all 300 rows in memory after re-reading, so they read row 299 straight away. Lists now hold long results through a window, so these tests are wrong. They should ask for the far row on demand and still check that its value is right after reconnecting and refreshing.

The reconnect tests check a list of 300 rows. After the old connection drops, the list re-reads its result: first it waits for row 0 to show "neu", then checks that the count is 300, then it reads rowValue(299, 1) directly. The second test does the same twice, once after losing the connection and once after an update and refresh(). This only worked because everything was kept in memory. A long result is now probably held by a window, like the case another test names longResultIsHeldByWindow, so row 299 may not be loaded when the test asks for it.

I don't want to weaken the check on the value. I'll make each test call list.fetchUntil(299) and assert it succeeds before reading the far row. That states that reading on demand has to work across a reconnect and a refresh. The test should pin down three things: recordCount() is still 300 without fetching, the fetch returns true, and the value at 299 is current ("v300", then "neu").